The code doesn't match the project's formatting style. Short switch cases are split across lines, table rows and comments are aligned unevenly, long lines overflow, and includes are out of order. Reformat it to the house style so the formatter check stops flagging it. Behaviour must not change.

In PlayerBits, the switch over the resource's media kind puts each short arm on its own line after its label: the kMediaIpix case, the kMediaAnimation case returning kPlayerFlash for ".swf" or ".spl", and the default returning 0. The formatter's settings probably allow short case labels on a single line, so it keeps rewriting these. Folding each label and its return onto one line matches the formatter output. The ternary, the std::uint32_t cast and the 0u fallback stay exactly as they are, so the returned bits don't change.

The same pass touches other places. The extension table gets realigned columns. Several test case arrays are rewrapped to the column limit. An ofstream call is split. Trailing comments in the PNG unfilter lose their extra padding, and <fstream> moves into sorted include order. None of this should change what any code returns, so the existing tests, such as RequiredPlayersFollowKindAndExtension, should pass with no edits to their expectations.